The tests cannot check how the strip behaves at a display scale other than 100 %. They need a way to run the ticker under a different scale, such as 150 %. Then they can show that the strip and its buttons grow, and that screen readers and clicks find them where they are drawn.

This file holds the test helpers that set up registry state before the ticker starts. PlaceFloatingFrame is one example; it writes values such as "Ticker Height" with WriteRegistryNumber. Nothing here changes the screen scale yet. Under Wine the scale comes from "LogPixels" under HKCU\Control Panel\Desktop, and it is read as a program starts. So the simplest lever is to write that DWORD before StartTicker and restart the program between runs. Faking GetDpiForWindow would be far more invasive.

WriteRegistryNumber probably targets the ticker's own key, so it does not fit here. I'll open Control Panel\Desktop directly with RegCreateKeyExA and KEY_WRITE, set a REG_DWORD, and return quietly if the key can't be opened. The value persists across tests, so the fixture's TearDown has to reset it to 96. The test should compare a 100 % run with a 144 run and pin down three things. The strip's height should be exactly 3/2. Each button's width should be 3/2 within a pixel. A click inside the grown search button should open the search box.